Panel authors can paint text on a background or patch browser image only by writing explicit caption elements with hand-computed coordinates. A control's label, and the recessed well behind a menu, display or drop menu, therefore have to be placed by hand and drift whenever the control moves. I want a control inside a painted image to take a `label` attribute, placed by `labelAt` (below, above, left or right), with a well drawn under menus unless `well="no"`. I also want a `<canvas image="...">` element as a plain painting surface, so the art stays in step with the layout.

Today the collector treats `background` and `patchBrowser` as painting surfaces only when they have a `caption` child. In that case it reads the element's position or bounds, looks up the image size, and passes a `Place` to the children so `Take` can turn each caption into one tied to that image. Every other element is walked with no place at all, so a control sitting on the background contributes nothing to the art. Labels and menu wells must be duplicated as hand-written captions in image coordinates.

I'll widen what counts as painting. A background or patch browser paints when any child is a caption, has a `label`, or is a menu-like control. A new `canvas` element always paints, and it reads its image from `image` rather than `imageId`. `Place` also needs the image's width and height, because derived captions have to be clipped to it. While walking children under a valid place, each element that is not a `layer` or `multilayer` goes through a new step that derives captions from the control itself. I'm choosing to derive the captions from the control's own geometry instead of asking authors for more caption elements. The control's position is already the source of truth, and the whole point is that moving the control moves its label.

Working out a control's rectangle is the fiddly part. `display` and `dropMenu` carry four-number bounds, a `multiFx` of type Menu has a four-number position, and `seMenu`/`ccMenu` have x, y and width with a fixed height of 13. Everything else needs its image's frame size. For that I need the image registry's row (hence the new include), so I can split the strip by frame count, horizontally or vertically. For horizontal and vertical sliders, the `length` attribute replaces the width or height. If the rectangle cannot be told and the control has a label, that is an error; a label-less menu is simply skipped.

For placement, menus get a well slightly larger than the control, unless `well="no"`. Knobs, vertical sliders and multiFx default the label to below, centred on a wider strip. Other controls default to above, left-aligned, and menus sit a little further out to clear their well. Left and right give a fixed-width strip beside the control, aligned toward it. Any other `labelAt` value is reported. Every derived caption is converted from panel to image coordinates and clipped to the image, and it is dropped when nothing remains. It is also deduplicated through the existing `seen` set, so it cannot double up with an identical explicit caption.

Other places have to follow. The element rules elsewhere need a `Canvas` kind so the validator accepts `canvas` and its attributes. The error in `Take` about an image attribute inside a painting element should mention canvas. Labels in repeated controls probably want per-copy text, which the repeat `let-` texts allow. There is one consequence I must check against existing panels: a background holding a menu control but no position will now be reported, because painting now starts without any caption.

A test should pin down the rectangle for each control family, including frame splitting for horizontal strips and slider length. It should check the default label side for knobs versus buttons and menus, the offsets for each `labelAt`, and the error for an unknown value. It should also cover the well's presence and `well="no"`, clipping at the image edges, and a caption falling entirely outside the image being dropped. Finally, a `canvas` should paint from its `image` attribute, and controls directly under a `layer` inside a background should still be walked.